When a save is killed on a disk where nothing tells a file as the program's own, such as a FUSE share without inode numbers or a disk mounted again as another device with nothing identifying it, the files the save was writing are rightly left in place. But the user is never told about them. The notice names only the copy, and a save that left no copy produces no notice at all. The hidden files, which may hold the whole new text or part of the old contents, then sit unseen for good. Every start, and every opening of the document, should name each such file where it is, say what it may hold, and keep doing so until the user removes it.

Today `unfinishedSaves` builds an `UnfinishedSave` from a document, its copy and `mayBe`. On a file system where nothing tells a noted file from another, it removes nothing: the temporary file and its note stay for later. The notice text from `whereTheOldContentsAre` mentions only the copy and ends with the fixed `kToldUntilRemoved` sentence in the singular. A save that was killed before it made a copy, for example one killed at the rename of a replacement, leaves a whole new file under a hidden name and no entry at all. The test `ACopyOnADiskNothingTellsIsToldAsWhatMayBeIt` fixes this silence in place: one entry, the temporary file left, three notes.

The underlying problem is that the program declines to delete what it cannot identify, which is correct, but it also declines to mention it. I want each save to carry a list of files it left. Each entry says whether the file may be the new contents or a part of the copy of the old contents in the making. The notice can then name both kinds, and a save with only left files still gets a notice. In that case the copy is null and there is no sentence about torn contents, since the document itself was not written into. The closing sentence has to count the files: the singular wording for one file and the plural wording for more. With no copy, "Finderで表示" should reveal the first left file.

To word "may hold the new contents" differently from "part of the copy", the note must record which kind of temporary file it was. Notes of the form "save-note 3" cannot tell a copy's temporary file from the new file's. So I bump the mark to "save-note 4" with a third kind, "copy in making". Parsing must still accept the third form, and its temporary files are probably named as possible new contents. That matches the share test, where an earlier-form note naming a file's new number shows up as "other contents" rather than being removed.

The edge cases are these. A "gone" note whose document and copy are absent stays silent and stays for later. Once the user deletes everything, nothing is told. The notes for the disk nothing tells (copy, gone, temporary) stay, because their folder may be the mount point of a disk that is away. The share-form notes for the copy in making and the plain save go.

For tests, I extend the planted-note test with a `plantShareNote` helper that writes a fourth-form note, a copy-in-making file in the copies folder, and a second document that left only a temporary file. It should pin down the exact Japanese explanations and the notes that remain after removal. `aStartTells` should print the document, the copy if any, and a sorted classification of each left file by its contents. I pull out a `ShareFolders` helper for the FUSE tests.

I also add two tests. One kills a save on a share at three points: while writing into the document, at the rename, and while copying the old contents. Each start must name the files until the user removes them, and then no notes may remain. The other remounts the user's data folder, which holds the copy in the copies folder, as another device. The copy should be told for sure on ext4, since the file system's identifier and the copy's birth time settle it, and as "may be" on a share. The unreadable-document message must name the copy too.